When the concurrent NSS lookup test fails, its per-run message gives only the exit status. It does not say which lookup key was used (a user name or a uid), nor whether the lookup ran as root or as the unprivileged user. That makes a flaky mismatch hard to diagnose. Each failure should identify the key and the identity the lookup ran as.

The test in ConcurrentLookupsOfRootAndUnprivilegedProcessesEachGetTheirOwn queues up lookups over 20 rounds. Each round picks `as` (empty, or "65534") from (round + i) % 4, and picks `key` (a uid or a name) from round % 2. Each Run keeps only the user index and the future, and the lambda captures key and as by value. By the time the results are checked, those two values are no longer reachable from the run. EXPECT_EQ therefore streams only r.status. A mismatch tells me the expected line but not which of the four variants produced it, and that is exactly what I need to separate a root/unprivileged mix-up from a name-versus-uid problem.

The simplest fix is to store key and as as strings on Run next to the future and fill them in the same brace initialiser. Then I stream them into the failure message as the key followed by " as " and the identity. An empty `as` probably means the default identity, so the message will show nothing after "as" for those runs. That is acceptable, though not ideal. Nothing else in the test needs to change: the counting of wrong results and the final assertion stay the same.